The credential writer's same-file check only copes with files whose folder already exists. A key and its lock file, two spellings of one name in a folder that is not made yet, and a path through a dangling or looping link can be wrongly judged different, or the same. Cleanup should also remove link leftovers without touching what they point to. Replacing a file needs a way to set the old one aside and bring it back, or drop it, without losing it on a kill. Logged paths with control bytes must stay on one log line.

Today NameTheSameFile gets existing files right through links, hard links, "..", and "." components. It also handles a name that does not exist yet, as long as its folder does: "a/new" and "a/../a/new" match, and a path under a missing "none" folder is told apart from "a/x". Past that, the existing cases pin nothing down. The lock file is the clearest gap. CredentialLock::LockFilePath for a key in a folder that does not exist yet has to name the same file as "N/.tarvik.lock" however it is spelled, and must not match the key itself. The writer decides whether two targets collide before it makes any folders, so the answer must not depend on the folders existing.

I want the comparison to resolve as far as the file system goes and then continue on the text, with no purely lexical shortcut. A text-only fold of ".." would give the right answer for "dir_link/../a/x" only because dir_link and its target "a" share a folder, since a link's ".." is the parent of its target, not of the link. So existing parts resolve physically and "." and empty parts drop out. That covers "//a///x", "N//x", and a trailing slash in "N/x/". ".." under a part that does not exist pops that part, as in "N/M/../x". Dangling links are followed by their text, whether relative ("lnk" to "real") or absolute ("abs_lnk" to "real/deeper"). The two can also chain, so "abs_lnk/x" equals "lnk/deeper/x". A dangling link to a file ("a/to_new" to "new_file") counts the same way. A loop like loop_a and loop_b resolves to nothing. It must not make two different paths equal, but the identical spelling "loop_a/x" against "loop_a/./x" should still match.

In RemoveLeftoverTemporaryFiles, a leftover can itself be a symlink, here one pointing back at client.crt. It has to be removed with lstat-style handling and logged at warning like the others, and the real client.crt must keep its contents. The test checks the warning text and that "kept" survives.

For replacement I am adding AsideFile. MoveAside renames whatever stands at the target, file or link, to a temporary name in the same pattern the cleanup already knows. That name is ".", the target name, ".tarvik-", and six characters, so 15 bytes longer than the target name, and a kill leaves a leftover the next run removes. Restore renames it back with the same inode. Dropping without Restore removes the moved entry, and for a link only the link goes. A missing target is trivially fine. An empty folder is simply removed and not brought back. If the rename back fails, for example because the folder was moved away, it logs an error with both paths, the system reason, and where the old file now sits, and it leaves the file there.

Logs are read one record per line, so a path with a newline could forge a record like "E0000". PathForRecord escapes control bytes as "\n". It is already used in the lock, read, and certificate-loading messages, and IsReplaceablePath's "folder that is not empty" message needs it too. The lock header comment also changes: ensure now takes the exclusive lock only once it decides to create, and holds it shared for its first verify.

The tests should pin each of these down: the case table, with the mismatches "N/x" against "M/x", "lnk/x" against "lnk/y" and against "x", and the loop; the symlink leftover; AsideFile's round trip, drop, name length, kill, and failed restore message; and the escaped path in the IsReplaceablePath record.